The response channel wakes its consumer through a one-slot asio experimental concurrent channel used only as a signal. That drags in a custom traits struct to avoid std::deque's empty-state allocation, an as_tuple/use_awaitable adaptor, and a buffered-slot channel whose item-carrying machinery is never used. We want the consumer wake-up to be a small, dedicated, reusable primitive with the same guarantees: a wake sent before the consumer waits is never lost, repeated wakes coalesce, and waiting never throws. The channel's externally visible behaviour must not change.

ResponseChannel today holds a WakeChannel, which is a basic_concurrent_channel over any_io_executor with a WakeTraits override that swaps its container for std::list, constructed with capacity 1. wake_consumer calls try_send with an empty error_code and ignores the result, because a full slot already means a wake is pending. wait_start and next_chunk loop by checking state under the mutex and then awaiting async_receive with the nothrow_awaitable adaptor. All the real state lives under mutex_. The channel is only a latched, coalescing boolean with an awaiting side.

I am moving that into a WakeSignal type in its own header, so the channel code only expresses intent: wake_.wake() and co_await wake_.wait(). The header already includes chunk_queue.hpp. I prefer a dedicated primitive over keeping the asio channel behind a wrapper because the traits hack, the as_tuple import and the experimental include all go away, and the wake semantics get one home that other code could reuse. The constructor now passes only the executor, with no capacity argument. wake() has to stay noexcept-callable from wake_consumer on any thread, and wait() must never throw.

The edge cases to keep are these. A wake issued before the consumer waits must be latched and consumed by the next wait(). Several wakes before a wait must collapse into one, and the loops in wait_start and next_chunk already re-check state, so spurious resumes are harmless. Cross-thread wakes must resume the waiter on its executor. Tests should pin down each of these: a wake before wait, coalescing, a wake from another thread, and that an empty idle signal holds no heap memory.